Reading a language package file currently offers no size cap. A huge or runaway file would be read entirely into memory. Package files should be read whole only when they hold at most a given number of bytes. Larger files should be refused without reading their contents, and callers should be told that the file was too large, not that it was unreadable.

I want a helper beside save in this namespace that loads one package file into a QByteArray within a byte limit. It needs a third result besides success and failure, a separate tooLarge flag, so the caller can report oversize files in its own words while open or read failures get logged here with file.errorString(). I check file.size() against limit before reading, so a large regular file costs nothing. The size may be unreliable for special files or change mid-read, so I read at most limit + 1 bytes and treat more than limit as too large too. That avoids an unbounded readAll. A file of exactly limit bytes must pass.

After reading, I check file.error() so a short read caused by an I/O error is not taken as success. This needs QFile included and the declaration documented in the header. A test should cover limit, limit + 1, an empty file and a missing path. The missing path should return false with tooLarge left false.